When a bot user presses an inline button whose callback data no handler accepts (for example a bare "plan" where handlers only match "plan:…" prefixes), the dispatcher leaves the callback query unanswered. The client's button then keeps spinning. Every callback query should be answered, whether or not a handler takes it.

Today the dispatcher answers a callback query only when some handler takes it. The test shows this: among the presses fed in, the guarded one is answered, but the bare "plan" is not. A prefix such as "plan:part:" does not match the bare word, so plan_data only records "plan:part:2". The bare query falls through without answerCallbackQuery, and that is the gap. The fix I want is to make the dispatcher answer any callback query it does not route, as a fallback after matching fails, so there is exactly one answer per query. I should not answer inside each handler, because an unmatched query never reaches one.

The existing test should then count two answerCallbackQuery calls instead of one. Plan_data should still hold only "plan:part:2", proving the bare word is answered without being routed. The conversation state and data should stay unchanged, so answering the unmatched press must not touch the conversation. I also need to check that handled queries are not answered twice.